When the game screen's music is stopped on the way to another screen, the sound manager should give up the music piece for good, so a later restart does not play from freed records. Today stopping the surroundings' music only stops the channel. It should release the piece, as the game screen's own stop used to.

CGameScreen used to keep its own music state. Its StopMusic called the sound manager's ReleaseMusic when there was a live channel. That logic is moving into CSurroundings, whose StopMusic only calls audio_.StopChannel. Stopping the channel leaves the piece loaded and its handle alive. The main menu test expects that after a new game reopens the worlds, nothing is left playing from freed records. So the full stop has to release the music, not just stop its channel.

I will give the audio interface a StopMusic(channel). By default it falls back to StopChannel, so fakes and other implementations keep working. CCatalogueAudio overrides it to call ReleaseMusic when the sound manager exists and the channel is not kNoChannel. The pause-like stop, StopMusicChannel, keeps using StopChannel and sets a restart flag. CSurroundings::StopMusic also has to clear currentMusic, so the next update starts the piece again. Tests should check that the channel is kNoChannel on a damaged database and that music plays again after the worlds reopen.